The Python bindings cannot request the integer coder that the tools library now provides. When the config tuple passes that coder's code, either as the main coder or inside the list of candidate coders, it is rejected as out of range. Python users should be able to ask for integer coding alone, or to have it compared against the wavelet coders. The config should also carry an optional grid step through to the request. Without this, the integer path can only be reached from C++, and Python callers cannot pick it or benchmark it.

Today request_from_config takes a tuple of exactly 13 items. It validates every coder through coder_code, which accepts values from 0 to 255 but rejects anything above quillmere::kLastToolsCoder unless the value is 255. The single coder goes straight into request.options.coder, and the candidate list is moved wholesale into request.coders. The integer coder has a code, quillmere_tools::kCoderInteger. It is a unit kind of the channel library, not a codec coder, so quillmere::Coder has no matching enumerator in the range the codec understands. Passing that code therefore fails validation, and even if it got through it would hand the codec a coder it cannot use.

I plan to keep a constant kIntegerCode for that value and let coder_code accept it as a second exception. After validation it must never reach the codec's options or coder list. It has to become a separate setting on the request, which is request.integer of type quillmere_tools::IntegerUse with values Auto, Compare and Only. I will check the header for the exact meaning of each value. Another approach would be to add a new quillmere::Coder enumerator, but that would leak a tools-level concept into the codec, so I am keeping the translation in the binding.

For the single coder, the integer code sets options.coder to Auto and sets integer to Only. In the candidate list, the integer code is filtered out, and it promotes integer from Auto to Compare only when it is still Auto, so an earlier Only is not weakened. If filtering leaves request.coders empty while integer is Compare, there is nothing to compare against, so integer becomes Only. An empty list that contained no integer code leaves integer unchanged. Listing the integer code twice has no extra effect.

The tuple grows to 14 items, and the error message changes to match. Item 13 is read with optional_float into request.grid_step. I still need to confirm that UnitRequest has grid_step and integer fields with these types and that integer_unit.hpp declares kCoderInteger and IntegerUse. The Python side that builds the config tuple has to add the fourteenth element and expose the integer code, and any stubs or docs that say 13 items need updating.

Tests should cover these cases. A 13-item tuple is rejected with the new message. The integer code as the main coder gives options.coder Auto and integer Only. The integer code mixed with other candidates gives Compare and leaves it out of coders. The integer code as the only candidate gives Only. Codes above the last tools coder, other than 255 and the integer code, are still rejected. A None grid step stays empty, and a float grid step passes through unchanged.